When a plug-in download fails because the module cannot be loaded at F5, the user only sees "The plug-in … cannot be used." It gives no reason. The message should also say why: either the file changed while it was being loaded, or the system loader refused it, in the loader's own words.

Today the Failed case in ExchangeCommands::download calls common::tellUser with MAINFORM_TEXT057 and outcome.modulePath, so all load failures read the same. runPluginDownload now fills the refusal with the checked answer when no module comes back. That answer carries a failure kind (Changed, NotLoaded) and the loader's error text. There is also a new pluginflow::loadFailureReason that turns it into a paragraph: MAINFORM_STR754, or MAINFORM_STR755 with loaderError. For any other failure, such as another id than the entry's, it returns an empty string. That means I can append it to the formatted MAINFORM_TEXT057 text without a branch here.

So I build the message text myself, using common::formatText on the text of MAINFORM_TEXT057 with the module path. I add the reason to it and pass the result through common::tellUserText with the same header, key and Stop icon. That keeps the dialog's identity, so tests expecting MAINFORM_TEXT057 still match. The text lookup is passed in as a lambda over text(key).

A test should pin down the exact message for a module with a missing dependency, including the loader's words. It should also check that a module grown past the size limit goes down the refused path instead.